The high-score table can only be reached through the settings record that Global holds. The game code should be able to insert a score and reset the table directly through the program-wide Global object. It also needs a test showing that this works from the global.

Global owns a SettingsRecord in `settings`, and the high-score table and its logic live in that record. Today a caller that wants to post or clear scores must reach into `global.settings` itself. I want Global to offer `insertHighScore(name, score, level, sign)` and `resetHighScores()`, which just forward to the record. Copying the table logic into Global would give two places that can drift apart, so forwarding is better. The header comment points to SettingsRecord for the details. The return value is the record's, whatever that is.

The test in the global test file should build a TestGlobal under a FileCore. It inserts 75000 and expects slot 3 with the score stored there. A score of 1 should not place and return -1. After a reset, slot 3 should be back at 70000, which is probably the default table's value. This pins down that both the call and the state go through the global's own record.